In the bid merge window, reading the bill rows of a large part is slower than it should be. Every read builds a fresh vector of rows. For a big part that vector is too large for the C library to hand back from its heap, so each read maps new memory page by page. Rereading the open part and the old part as the user moves between parts should reuse memory already taken, and the grids should not repaint cell by cell while they are filled.

Today LoadMergeDetails and MergeSource::LoadDetails both return a new std::vector<MergeRow>. That vector grows by push_back, and the window assigns it over openRows_ and oldRows_. Once a part is large, that buffer goes past what malloc keeps on its heap. It is then mapped fresh and dropped again on every read, so each reread pays page faults on top of the query. I will add overloads that fill a caller's vector instead. The caller's vector is cleared but keeps its capacity. It is also reserved once from a COUNT(*) over Bid_Detail for the part, clamped at zero. That count includes the kind "6" rows and the left-out rows, so it is an upper bound, which is fine for a reserve. The returning overloads stay and simply wrap the new ones, so other callers do not change. The window's LoadOpenDetails and LoadOldDetails pass openRows_ and oldRows_ in directly. Those already clear the vector on a DbError.

While I am in the window, the grid fills in ShowDetails, MatchOldBidRows and sbtn_UpdatePriceClick get wrapped in beginUpdate/endUpdate, so the views repaint once per fill. For testing, the benchmark's readers should keep their row vectors between reads. The baseline read benchmark should report minor faults per iteration through getrusage. With the room kept, that count should stay near zero.